The region tests duplicate their scaffolding. Two test files each define their own probe subclass of krRegion for reaching the repair cache, their own helper for building hole handles, and their own point aliases, and the two probes do not even take the same constructor argument. The repair tests also cover the bow-tie twice: once at unit size and again in a separate huge-coordinate test. I want a single shared set of test helpers and the bow-tie cases folded into one test that runs across every scale. Coverage must stay the same, and the tests should be shorter and easier to extend.

Right now this repair test file has its own aliases V and Pts, and a RegionProbe that builds the virtual krContour base from a point list and exposes regionCache_. It also has a hole() that wraps a new krRegion in a krPtrHandle_const. The sibling test file has a different RegionProbe, built from a krContour, that exposes both holes_ and regionCache_, plus a hole() that can also attach nested holes. Both are the same idea written twice. I'll put one version in a shared test header that both files include. In that version the probe takes a krContour, the hole helper accepts optional inner holes, and the usual aliases are defined once. Here, the probe is then built as RegionProbe r{krContour(square)}. The header probably also needs a small members() helper that turns a list of point lists into krRegionSet::Regions, because building those handles by hand in a loop is clumsy.

I could have kept the local probe and just renamed things. But that leaves two copies that already disagree, and the next test to need the cache would add a third. Taking a krContour matches the other file and keeps the virtual-base setup in one place. I still need to check that the shared probe exposes regionCache_, since the cache checks here depend on it.

Next, the tests themselves. BowTieOutlines checks the bow-tie at unit size through outerHull, regularize and the repairing constructors, and then checks a pentagram. HugeCoordinates runs the same bow-tie through scales from 1e150 up to DBL_MAX. These overlap. I'll move the pentagram into a test of its own, PentagramOutline, and give it its own out region. Then I'll add 1.0 to the list of scales and call the scale test BowTieOutlinesAtEveryScale. The constructor check moves inside the per-hull loop: constructing krRegion(bow.points(), hull ? eOuterHull : eRegularize) has to give the same points as the member repair. That means the constructor path is now tested at every scale below the error threshold, not only at size one.

The edge case at scale 1.0 needs care. The scaled lambda shifts points by (1,1) before it scales, so the expected walk is scaled(regular, 1.0), not regular itself. The area check 2·big·big becomes 2, which is right for two unit triangles. 1.0 is well under 2^1021, so it goes through the normal branch, not the error branch. The region-set part now also runs with squares of half scale, 0.5, and its single-region outer hull should still hold there. Only the scales above 2^1021 reach the BadParams path, so the constructor check is never run on inputs meant to throw.

In CopiesKeepTheLabel and CrossingResultsAreCachedWithoutHolesOrLabel, I'll merge groups of related EXPECT_EQ calls into one EXPECT_TRUE joined with &&. That makes the tests noticeably shorter. The cost is that a failure names only the whole expression, not which part failed. I accept that because each group checks one property of one result. The ASSERT_EQ on the hole count becomes part of the conjunction; short-circuiting still protects the holes()[0] access.

The tests should still pin down the same things. Repairs of a simple boundary keep the label and share the hole pointers. Maps drop holes. Crossing repairs are cached once, with no holes and a zero label. New points invalidate the cache. In-place regularize works. And for every scale the walk and area are exact, or a clear error is raised past the limit. The sibling file needs the same include, and its local probe and hole helper have to go.